When a plug-in library built on a toolkit such as Qt is released, it gets unmapped. The libraries it pulls in are not made to be unloaded. LeakSanitizer then reports what their start-up allocated as leaks of the plug-in. Released libraries should stay mapped until the process ends, so these false reports stop.

Today DynamicLibrary::Load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. Before that, a bare name is prefixed with "./" so the lookup stays in the given folder. When Release drops the last reference, the loader may unmap the library and its dependencies. Toolkit libraries like Qt, and what they link, register start-up state that is never torn down. After an unmap that memory is unreachable, and LeakSanitizer blames the plug-in.

I add RTLD_NODELETE to the flags. That keeps the reference counting and lifetime of handle_ as they are, and only stops the unmapping. Nothing of the library is called after Release, so this is enough. Working around it in sanitizer suppressions would hide real leaks instead.

One consequence needs stating in the header comment beside Load. Loading the same file again reaches the same library, with whatever state it kept. A test could probably check that a library survives Release and keeps its state across a reload. That still needs a look.